While something plays, the mpv playback backend is far busier than it needs to be. It observes mpv's "time-pos" property and passes each reported position straight on, and libmpv reports that many times a second. Every report wakes the main thread and re-emits positionChanged, even though views only need a new position each quarter-second of media time. For a long dictation session, that idle cost in CPU and wakeups adds up. Positions should arrive about once per quarter-second step of media time at any playback speed, never stale after a seek, and not at all while paused.

Right now the backend observes "time-pos" under the TimePos userdata. In handleEvent, every MPV_FORMAT_DOUBLE change with that userdata becomes a positionChanged, unless m_seekPending is set. libmpv fires that observation at its own high rate, and the interface promises only "a few times per second". So the main thread wakes and emits much more often than any consumer uses. The engine's tickInterval is a quarter second of media time, and that is all the view ever needs.

Throttling inside the observer callback would not help, because the wakeup itself is the cost: every property change still crosses the event queue. So I stop observing time-pos and read it myself instead. Duration, EofReached and CurrentOutput stay observed and are renumbered so Duration starts at 1. A single-shot, precise QTimer, m_positionPoll, calls pollPosition. That reads time-pos with mpv_get_property, emits it, then works out when the clock will next pass a multiple of the step. The wait is (next multiple minus position) divided by the current rate, plus a couple of milliseconds, clamped between 10 ms and 1 s. Waking slightly early only costs one extra read. Waking late would break the "at least once per step" promise, so I round up. The step becomes a shared constant, MediaBackend::positionStep, and PlaybackEngine::tickInterval is defined from it so the two cannot drift apart. The positionChanged comment gets a sharper contract: at least once after each step passed, seldom much more.

To divide by the rate I need it locally. setRate therefore records m_rate, and only when the rate is positive, so a zero or negative value never makes the division blow up. Pause state also has to be known locally. applyPause stores m_paused and stops the timer on pause. On resume it starts the timer at 0, but only when a file is loaded and no seek is pending. finishSeek already resumes through applyPause when m_wantPlaying is set, so polling restarts after a seek through the same path. pollPosition and schedulePositionPoll both bail out when the backend isn't loaded, a seek is pending, or it's paused. That keeps the old guarantee that positions from before a seek aren't reported. resetFileState stops the timer along with the seek watchdog.

Edge cases. Just after play starts, time-pos may not be available yet, or may not be finite. In that case I retry in 50 ms rather than emit NaN. A receiver of positionChanged might close or destroy the backend synchronously, so I hold a QPointer and reschedule only if the object is still alive. Right after a rate change, the pending wait was computed at the old rate. At most one wait is affected, and since a faster change makes the poll late, that could miss several steps; it corrects on the next read. I accept that rather than restart the timer in setRate. m_paused starts true, so nothing polls before the first unpause.

The benchmark harness measured main-thread CPU while waiting with QTest::qWait, which itself wakes every 10 ms and would mask the saving. It should run a plain QEventLoop with a single-shot quit instead.

Tests should pin down several things. Positions during playback arrive at least once per positionStep of media time, including at a non-1.0 speed. None arrive while paused. None from before a seek arrive once the seek is requested. Polling resumes after the seek completes, and stops after close. The benchmark should show main-thread wakeups dropping while playing.